The bad-input table for unpacking files covers only a few malformed inputs. It misses several failures users can hit: a signature file cut off partway, signed data that has no signer, an archive whose list names a signature the archive does not hold, and a signed file whose document cannot be written because a folder of that name is in the way. Each case should end with the right result code and error box, not a crash or a silent success. The table should also be able to check a non-zero outcome value where a case produces one.

Right now BadInputTable writes a handful of broken inputs (plain text, a signed-and-enveloped head and a few others), sets up an encryption party, restarts the toolkit, and runs each row through unpack. For every row it expects `o.value` to be 0. It then checks either the result code or, when the result is -1, the toolkit's own error box. That fixed zero is the first thing blocking me. The folder-collision case is expected to report `kOpWorkFolderFailed` with the box "Не удалось создать файл!", and it carries a value of 1. So I am giving `Row` an `int value = 0` member and comparing against `row.value`. The default keeps every existing row as it is, without editing each one.

Building the inputs. For the truncated case I read the real `docs/doc.txt.sgn` and keep its first half. A valid signature cut in two is a more realistic failure than bytes I make up. I expect the toolkit's error path here, so the row uses -1 and a null box. From the same bytes I write `docs/Src.sgn`, whose document name would be "Src". That is the working folder's own folder, so creating the file has to fail. The script queues a verify protocol answer of true, so the run actually gets as far as writing the document. The no-signers case is a small hand-written signed-data structure, and the comment beside it describes what it holds. The expected outcome is `kOpFinishedWithErrors` with the "Документ не защищен или испорчен." box.

The missing-signature archive is the awkward one. I want the engine's own list format, not a list I write by hand, so I call `engine_helper().WriteSignatureList` for `sga/doc.txt` against a signature path `sga/x.sga` and never create that file. I probably have to pack the archive with an external tar in GNU format, using `test_support::run_program`, and include only `doc.txt` and `_list_._vt`. The file needs the new run_program include. tar may not be installed on every developer machine. So on a non-zero status I fail when `under_ci()` is true and otherwise skip with tar's output. That way CI cannot quietly drop this coverage. The trade-off is that a local skip drops the whole table, not just this row. I accept that to keep the setup in one place. The expected result is `kOpFinishedWithErrors` with the TAR unpacking error box.

Edge cases. The new rows rely on `ui_ = ScriptedUi()` being reset for each row, so the queued verify answer cannot leak into later rows. Whether `kOpWorkFolderFailed` and value 1 are what the engine really reports for a blocked document path still needs a look at the engine side. The same goes for whether the archive stops at the missing signature only after the list has been extracted.

What the test should pin down: each malformed input gives a stable result code and the start of the box the user sees. The outcome value is checked per row instead of being assumed zero. The archive case is built from a list the engine itself writes, so a change in list handling shows up here.